Values such as 10³⁰⁰ or -3.5×10⁴⁰ are now written as m × 10ⁿ in the working. When one of them is a power's base, it looks like a bare whole number and gets no brackets. The result reads wrong, for example 10³⁰⁰² instead of (10³⁰⁰)². Indexed names also need the same variable styling that the other steps use.

Right now `base` in this file brackets a number only if it is negative or has a denominator other than 1. That rule made sense while whole numbers were always written as plain digits or in words. The exact layer now writes some values in m × 10ⁿ form through `exact::powerOfTen`. Such a value can be a whole number with denominator 1, so `base` prints it without brackets, and the following exponent runs into its superscript. The other formatting file already adds the `powerOfTen` check to `factor` when `beforePower` is set. I'll make `base` do the same: wrap when the value is negative, when it is non-integral, or when `powerOfTen` returns a string. Checking for "×" in the text would be fragile. A bare "10³⁰⁰" has no "×", and the predicate is the real definition anyway. A test should check that a base of 10^300 raised to 2 comes out bracketed, and that small whole bases stay unbracketed.

The other steps now wrap names with `notation::var`, as in `unknown`. So `indexed` should use `notation::var(name)` rather than the raw string, which keeps subscripted names consistent. Its output markup will change, so any expectations that compare it need another look.